Tests currently build palette drag payloads by hand from a token that MainWindow exposes only so tests can read it. What tests drop can therefore drift from what a real palette drag carries. Tests should drop exactly what the palette produces, and MainWindow should no longer publish its drag token.

Right now the random-events test feeds slots by calling makeSymbolMimeData with window.dragToken() and a tag. The other test files do the same, and so does the benchmark. Each of them duplicates what SymbolImage::startDrag builds, and each depends on MainWindow::dragToken(), an accessor that exists only for tests. If the drag format ever changes inside SymbolImage, these tests keep passing on a payload no pupil could ever produce. I want SymbolImage to offer the payload it would drag, returned as a caller-owned QMimeData, and startDrag should use it too. The tests would then ask the palette image for its data, and the accessor on MainWindow can go.

In this file, the genuine drops become palette data for the tag, or source->dragData() for a palette image already picked. A few cases still need a raw token: the stranger-window forgery, and the forged or damaged payloads in the other tests. For those I derive the token from a real palette payload, taking what comes before the first newline in the kSymbolMimeType data, instead of reading it off the window. Tests should still show that another window's token differs and is refused, and that genuine palette drops land in the slot.